The settings texts (default folder, message, caption, info) go into the self-extractor exactly as they were typed, but the self-extractor shows them in the ANSI code page. So any non-ASCII text typed in UTF-8, such as "Grüße" or "€ 5", comes out as mojibake. These texts should be converted to the --codepage code page, the same way entry names already are. A text that cannot be converted should stop the build with an error that names its option, and ASCII text should stay byte for byte.

Right now the parser stores each text straight into Options::texts, and Build copies options.texts into settings.texts unchanged. Names are converted to the target code page, but these texts never are. The conversion has to happen after parsing, because --codepage may come after the text options on the command line. So I keep the raw texts and, beside each one, record where it came from: the option name, plus the quoted path when it came from a file. I also record a flag saying whether it was a file's contents. Arguments are in the system's encoding, which is UTF-8 on Linux, while file contents are treated as UTF-8 on every system. Build then calls a ConvertSettingsTexts step with the resolved codePage. Converting inside the parser can't work, since the code page may not be known yet.

File reads should drop a UTF-8 byte order mark as well as trailing line endings, so a Windows-edited message file converts cleanly. Any failure must say which option caused it. For a file, it should name the path too, e.g. "the text of --info-file '…' has a character ('П')". It should also report text that is not UTF-8. The test should pin down the exact header bytes for the 1252 and 1251 conversions and the round trip back to UTF-8 in --check. It should also check the refusal messages and that no output file is left behind after a refusal.